A header record's stamp today proves only that the stamp's own 36 bytes are intact. It says nothing about the rest of the record. When a rewrite is cut short and leaves some pages of one write and some of another, the stamp can still read as valid, and recovery cannot tell from the record alone whether it is whole. We want each stamped record to prove by itself that every byte is whole, so recovery can decide from the record what a torn write left. Records stamped by earlier builds must still be recognisable.

At present the stamp sits in the last bytes of the text area at Stamp_Offset, which is End_Magic_Offset minus Stamp_Length (36). It holds the "KDS1" magic, the heat, sequence and rewrite numbers, and a Check_64 over the stamp's first 28 bytes stored in its last 8. Get_Stamp only checks that the text length leaves room, that the magic is "KDS1", and that this small check holds. Since the stamp lies in one sector and one page, a torn write that replaced earlier pages but not the last one leaves a stamp that still validates. The recovery logic then has to compare the record against journals to guess which rewrite wrote which page.

My fix is to keep the stamp's layout but make its last 8 bytes, at Record_Check_Offset (Stamp_Offset + 28), a Check_XXH3 over every byte of the record before that offset. The new magic is "KDS2". A write cut short anywhere then fails the check. I could have added a separate record-wide check next to the old stamp check. But reusing the 8 bytes keeps Stamped_Text_Capacity at 31964, and I pin that with a static_assert along with Record_Check_Offset + 8 == End_Magic_Offset. Get_Stamp should also require Is_Header_Record, so only a real header record can be reported whole.

Earlier builds' records and journals still exist. I keep "KDS1" as Earlier_Stamp_Magic and add Get_Earlier_Stamp, which validates the old stamp-only check. I also add Has_Stamp_Magic, which reports whether the last bytes were written by any stamping rewrite, old or new. The journal judging code, probably new, relies on these to sort earlier-format journals into whole, torn, spent or doubtful. A text whose length exceeds the capacity still takes no stamp, and Put_Stamp leaves such a record unchanged.

Tests should pin down several cases. A stamped record round-trips at length 5000 and at exactly the capacity. Flipping a single byte anywhere in the record breaks Get_Stamp, and so does splicing in the first 4096 bytes of another stamped record. A text of capacity plus one is refused, stays byte-identical, and shows no stamp magic. A record rewritten with a KDS1 stamp fails Get_Stamp, yet Get_Earlier_Stamp returns its stamp and Has_Stamp_Magic is true.